The pre-import check of an exchange file reads the whole database, but it never notices when that database is damaged. A damaged database should make the check fail with the same error the import itself would give. That message says nothing was imported.

Today CheckExchangeFile opens the exchange file with ExchangeReader and lists the lines that would be refused and the JiGID conflicts. It does not look at the database's health. ImportRows runs a QuickCheckAlongside next to the writing, with the text "文件中的数据均未导入". So a user can check a file against a damaged database, get a clean verdict, and only then have the import refuse. I want the check to run the same quick check beside its own reading, on one snapshot: a ReadTransaction, then a first query so the read really starts. A DbError where MetDamage is true should also become the import's DamagedMessage. The refusal text goes into one shared constant so the import and the check cannot drift apart.

The line reading moves into CheckExchangeFileLines. ImportExchangeFile calls CheckExchangeFile after an IdTaken to explain the conflict. At that point its own check has already run, so it must call the version without the check, or the check would run twice. Tests should cover a damaged database, where the check raises the nothing-imported error whether the check or the reading finds the damage, and a sound one, where the listing is unchanged.